Verified copies currently look at one global cancel flag, so a caller has no way to give each copy its own idea of when to stop. The copy worker is moving to copying several small files in parallel on worker threads, and it needs a per-call cancel check for that. There is a second gap. On some platforms the verification read-back cannot skip the system cache, yet the copy still reports a medium-backed verification. Copies need to say whether their reads really reached the medium, and users need a clear message when they did not.

Today stream_copy calls copy_cancelled() before its first read and again after each chunk. That ties every copy to the one flag that comes in through copy_flags.hpp. file_digest opens its input with ReadCache::FromMedium and returns a bare Digest. The caller therefore assumes the read-back really hit the disk. Neither function reports whether the platform honoured the cache request. When it did not, a verification that passes only proves that the cache agrees with itself.

The copy worker is changing so that small files are copied several at a time on pool threads, with commits done in file order. Each file's work needs a cancel check the worker controls, so I am passing cancelled into stream_copy as a const std::function<bool()>&. I am not adding a second global or a thread-local. The checks stay where they are, before the first read and after every chunk, and each returns CANCELLED_MESSAGE. After this change this file no longer needs copy_flags.hpp, so that include goes. The verified-copy header comment has to say "asking `cancelled`" instead of describing a flag.

For the cache question I am asking the open input through reads_from_medium(), which the platform input type probably exposes. I am not guessing it from the platform. stream_copy records the answer in StreamCopy::source_from_medium right after the output is opened and before the first cancel check. Even so, the field does not reach the caller when the copy ends early, since stream_copy then returns a StreamCopyFailure instead of the StreamCopy. file_digest returns a MediumDigest that carries the digest together with from_medium. The result still only says "may have come from a cache". It is not a failure, because the bytes did match.

I am adding cache_note(name), which builds the user-facing Turkish message. The message says the verification could not get past the system cache, that the file was checked against what the system returned, and that the source was kept. The worker's FileWork::cache_note flag probably drives whether the source is kept and whether this note is shown. Every caller of file_digest and stream_copy must be updated: they need to unpack .digest and to pass a cancel predicate. The predicate must be a callable that is never empty, since it is invoked without a check, unlike after_chunk.

Tests should check four things. A predicate that returns true before the first read cancels with no output bytes written. One that flips after the first chunk stops the copy there. source_from_medium and from_medium mirror a fake input's reads_from_medium. And cache_note includes the file name.